Implementers of Object must override the Invoke without the argument-error position, while the form that reports it only forwards and drops it. A subclass can therefore leave the position unreported. The wanted contract makes the position-reporting Invoke the one every object must implement, with the shorter call working on top of it.

Today Object declares the five-argument Invoke as pure virtual. The six-argument one, taking arg_err, has a default that calls the five-argument one and ignores arg_err. ComponentObject overrides both and routes the short form to the long one with nullptr. So any object that implements only the short form silently never reports which argument failed conversion. An object that overrides the short form to call the long one, but not the long one itself, would also recurse between the two without end.

I'm reversing the roles. The six-argument Invoke becomes pure virtual. The five-argument one becomes a plain inline member that passes nullptr. The out-of-line default in this file goes away. In ComponentObject the short override goes too. Because its six-argument override would hide the base overload, I add a using Object::Invoke so callers can still use the short form.

Any other Object subclasses that override only the five-argument form will stop compiling. Each needs a look and a move to the long form. Tests should cover three things: the short call on a ComponentObject still returns the same results; a type mismatch fills arg_err with the argument's position; and a subclass overriding only the six-argument form can be instantiated and called both ways.